With "Commit per file" on, every row of a data file is still inserted on its own, which is slow for large files. Rows should be able to go to the repository in batches within the file's transaction. A refused batch should fail the file with a clear message, and no misleading per-row error should appear.

Today the ResultWriter interface is used only by the dry run, which prints rows. When a writer is set, SaveResult returns the writer's WriteRow result directly. That skips the channel's RowSaved and SaveFailed bookkeeping and any error report. To queue a file's rows for batched inserts, I want a channel-owned queue to act as the writer. SaveResult then has to treat a writer like the direct insert: count a saved row, and on refusal report a reason and call SaveFailed. The interface has nowhere for that reason to come from, so I am adding a virtual Refusal() that defaults to empty. The dry run needs no change.

The empty default also covers a case. When a whole batch is refused, no single row has anything useful to say. Its owner reports the failure once, with the line of its first refused row. So SaveResult reports only when there is no writer or the reason is non-empty. Tests should pin three things. A refused batch produces one report, not one per row. SaveFailed still fires. The dry run behaves as it does now.